Every file that includes the game's header pulls in every subsystem's header, including the move timer, puzzle editor, wheel, moves, solving and results. So files that only read the game's state rebuild whenever any of those change. Reading the game's state should not bring in the subsystems.

Today Game holds its parts by value: moveTimer_, form4_, walk_, solving_, panels_ and the others. So the Game header has to include every subsystem header, and anything that only reads the game through const accessors still depends on all of them. I'll forward-declare those classes in the header and hold them through std::unique_ptr. Game then needs a destructor declared in the header and defined where the types are complete. The const accessors dereference the pointers, so callers keep the same references. Inline forwarders such as rankingDialogCreated move into .cpp files.

Each Game .cpp file now has to include the headers it really uses and switch from member access to pointer access. In this file that means MoveTimer.h and PuzzleEditor.h, with Kiireeton1Click calling moveTimer_->setPace and Listehtv1Click calling form4_->Listehtv1Click. Tests that reached types through the game header now include MoveTimer.h, LetterPanels.h and the others themselves. Existing tests should still pass unchanged in behaviour. The main check is that everything compiles, along with the pace toggle and the editor list click.